The CSV and PNG that the command line writes follow the window's dB offset, not the path's actual gain. They also ignore microphone and sound-card corrections. Exported results should state the gain the path applies to the played signal, with those corrections applied. When a sensitivity is known, the CSV should also give SPL.

Right now WriteOutputs takes a float offsetDb. It builds the CSV from ResultCurve(state, offsetDb) through CurveCsv, and the picture from SpectrumPicture(state, offsetDb, ...). The exported numbers are therefore whatever the window's grid would read. They shift with the 0 dB marker and never pass through a correction. The measurement side now computes an uncorrected gain curve from the run's played level. It has ResultCsv and a SpectrumPicture that take a Calibration. So the CLI signature should take a Calibration instead of an offset.

A bare offset parameter alongside the calibration would keep the grid-dependent meaning alive, so I'm passing the Calibration by const reference. A forward-declared struct is enough in this header. The --csv help text has to describe the gain_db and spl_db columns, and the --png one that its grid reads gain_db. Every caller of WriteOutputs also needs updating, and I still need to look at how each one builds its Calibration. A test should check that a run played at the default level and passing unchanged exports 0 dB gain. It should also check that spl_db appears only when a sensitivity is set.